The debug hook that a host or script can register on a VM never fires: execution runs without ever calling it, so tracers, profilers and step debuggers built on it get nothing. The hook should receive an event when a function is entered, when it returns, and, if debug info is enabled with sq_enabledebuginfo, when a new source line starts. Each event carries the source name, line and function name. Code compiled without debug info should pay nothing for this. Separately, the error handler should only report errors that no try/catch anywhere in the thread will catch.

Right now the VM stores a script debug hook in _debughook and a native one in _nativeDebugHook, but nothing in SQVM::call or SQVM::execute ever calls either. The compiler also emits nothing that marks where a statement's line begins, so even if I wanted line events there is no point in the bytecode to raise them from. I need one helper that does the call and a few places that invoke it.

I will put the logic in a single callDebugHook(type, line) on SQVM. It does nothing unless a hook is set and there is a current frame. It reads the source name and function name from the frame's closure proto, falling back to "NATIVE" and "unknown" when the closure is not a script closure or the names are not strings. A native hook gets the raw values directly. A script hook is called through callMeta with the root table as this and four arguments: the event character, the source, the line and the function name, with raiseerror false. I hold those arguments in SQObjectPtrs so the strings stay alive for the whole call. The hook body is script code that itself calls functions and runs statements, so it must not trigger more hook events. A _inDebugHook flag, checked in hookActive() and cleared by a small RAII reset even on an early exit, prevents that. I also save and restore _lasterror so that an error inside the hook does not overwrite an error the running script is about to handle.

Call events ('c', with the proto's _lineDefined) go in three places: the root frame pushed by SQVM::call, and the two paths in execute that push a new script frame after LOADFRAME. Return events ('r') fire at the top of OP_RETURN/OP_RETURNNULL, using the line of the instruction at ip - 1 via lineAt. Inside execute every hook call is wrapped in SYNC()/RELOAD(), because the hook can grow the stack and move the cached pointers.

For line events I considered looking up the line for each instruction in the main loop. That costs time on every opcode even when nobody is listening. Instead, when _debugInfo is on, the compiler emits a new OP_LINE carrying the token line at the start of each statement, except for '{' blocks and empty ';' statements, which have no line of their own. The VM raises 'l' only if a hook is active. Because OP_LINE becomes real bytecode, _debugInfo's default changes to false, so normal compiled code has none of these instructions and runs as before. Hosts then turn it on through sq_enabledebuginfo. Any code that lists or checks opcodes up to OP_LAST probably needs a look for the new entry.

The error-handler condition has a related gap. Today trapFrame stays -1 when the innermost trap belongs to a frame below entryFrame, so the handler fires for an error that an outer try/catch, reached through a native call, will still catch. Testing _traps.empty() instead means the handler sees only errors that nothing in the thread will catch, unless _notifyAllExceptions is set.

Tests should register a script hook, enable debug info before compiling, and check the event sequence: 'c' with the definition line, 'l' for each statement line but not for braces, and 'r' on return. They should also confirm that functions called inside the hook produce no events, that the error value is unchanged after the hook runs, that code compiled without debug info produces no 'l' events, and that an error raised under a native call inside an outer try/catch does not reach the error handler.